In analyseValue, the statement that assigns `arrays` from the `value::matchValue` call runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest.

Inside analyseValue, once `value::parseValueText` yields a syntax and `value::checkValueForm` accepts it, the code calls `value::matchValue` with the syntax, the brace-initialised triple of keyword, typed and the expanded text, the variable's type pointer, place and tree. The returned array depth lands in `arrays`, which is then compared against `kIndexDepthLimit`. That whole declaration sits on one line that is too long for the column limit the formatter probably enforces.

The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is probably how the formatter splits such a statement. Breaking inside the argument list would split the brace initialiser awkwardly, and a temporary for the triple would add a name for no gain. The arguments, their order, the `matched = true` assignment and the depth check all stay the same, so behaviour is identical. Nothing else has to change, and no new test is needed. The existing tests, including the INDXDEPTH error path, should pass unchanged.